Sorting a report's rows on a text field is slow on large record sets. Every comparison in the sort runs the full accent- and case-aware text collation on both texts. Text sorting should be much faster while keeping exactly the same order the engine's ORDER BY gives.

Today the header offers compareText, for UTF-8 and for UTF-16, and it orders texts first by letters without regard to accents. The column ranking sorts distinct texts by calling the full collation in every comparison. That is costly when there are many distinct texts. I want callers to do most comparisons on plain integers instead. So I'll expose a fixed prefix of the collator's first-level sort key: sixteen bytes packed into two big-endian uint64 values, so that std::array's lexicographic compare follows the key's byte order. Texts whose prefixes differ compare as the prefixes do, and only equal prefixes fall back to the texts.

Returning std::optional lets the function decline the texts the key does not serve. The ypogegrammeni case is one, and so is a failure to get the collator or to build the key. The caller must then compare those in full. The comparator has to use the prefix only when both sides are keyed; otherwise mixed pairs break strict weak ordering. Tests should check that prefix order agrees with compareText's sign wherever prefixes differ, including long texts sharing sixteen key bytes and texts holding ypogegrammeni.